The GUI windows and message boxes (highscore, analysis, new game, the finish/quit/end-level boxes) include the application server's header and call ScholixServer directly to change state, read the highscore and open windows. This ties the GUI code to the server class, and the server itself is moving out of the scholix module. The windows should instead reach the application through a narrow interface owned by the GUI side, with behaviour unchanged.

Right now the highscore window checks ScholixServer::HasInstance(), then calls Instance() for GetHighscore, for SetState(ScholixServer::MainMenu) on the back button, and for OpenSubmitHiscoreWindow(i) on an upload button. The other windows follow the same pattern. So every GUI file depends on the concrete server, its AppState enum and its header, even though the server is being relocated (its include guard becomes SHELL_). I'll add an abstract ScholixApplication in scholixgui that carries the state enum and the calls the windows need. ScholixServer derives from it alongside xRoot and overrides SetState, GetState, GetRequestedState, the startup-file accessors, RenderLoadingFrame and SetCursor. The windows then use ScholixApplication::Get(). Keeping HasInstance/Instance was the obvious alternative, but that keeps the dependency the wrong way round.

Get() returns null when no application exists, so the null checks stay in place and cover what HasInstance covered. Table() still yields nullptr and the back button still closes the window. The upload path calls Get() without a check, as Instance() was called before. That is only reachable when Table() returned a table, so an application exists. GetHighscore, GetEnabledLevels, LevelLoad, SetPlayerName and OpenSubmitHiscoreWindow must also be on the interface. A test should check that the back button requests MainMenu through the interface, and that with no application the window still closes and Table() is null.